The daemon's application provider list only offers bookends and time tools. Contacts and calendar tools are wanted so clients can query them too, at the dev feature tier for now, since they aren't ready for wider exposure.

Today makeApplicationProviders builds a vector holding a BookendsProvider, which uses services.scriptRunner, and a TimeToolProvider fixed to "America/Halifax" and *services.clock, both at FeatureTier::beta. Nothing exposes contacts or calendar data, so the daemon can't answer those requests even once the backing stores exist. I'll append two providers in the same style: a contacts provider named "contacts" drawing on services.contactStores, and a calendar provider named "calendar" drawing on services.calendarStores plus the shared clock, since date queries need "now". Both go at FeatureTier::dev rather than beta so only dev builds get them until they mature.

This relies on ProviderServices having contactStores and calendarStores members, and on the provider headers and classes existing; I still need to confirm or add those and make sure every place that builds services fills them. The clock is dereferenced, so it must never be null. A test should check that the list now has four entries, with the expected names and tiers in order.